When a payer's name, bank account, bank name or bill number on the fee-voucher form is longer than its column in the receipt table allows, saving does not stop with a clear message. The save should instead be refused before anything is written, with a message that names the box and gives its limit (for example "缴款人太长，不能超过60个字。"). The voucher should stay as typed so the user can shorten the text.

Right now ToolButton3Click checks for an empty name and a chosen year. It then builds the Values from the form with Read(level) and goes straight to Write. Nothing compares the typed texts with the widths of the receipt columns. An overlong text therefore reaches the database, which either rejects it with a raw error or cuts it short, depending on the backend. Since Values already holds the column-to-value pairs, I'll give it a TooLong() method. It walks those pairs and, for each QString value, asks the receipt table from schema::Catalogue for the refusal text. It returns the first refusal it finds, or an empty string when every text fits. That way the limits and box names live in the schema and are not hard-coded per edit. Non-string values such as amounts and counts are skipped.

The check runs after Read and before Write. A refusal then leaves the voucher under way, just as the other refusals do. Tests should pin down both sides of each limit. A name of exactly 60 characters, an account of 40 and a bank of 60 must save. One character more in any of them must be refused with the message for that box. The same goes for a typed name on the second tab and a 31-character bill number on the first.